Add a --verbose option that traces every frame on standard error. The inventory command should trace its buses too, not only the single-port commands, because serial problems during a multi-port inventory are hard to diagnose today. While frames are traced, the scan progress bar on the terminal has to stay quiet so it does not garble the trace.

Inventory opens each bus's UARTCommunicator inside Inventory::open and scans it in Inventory::scan. The command front end never gets a handle on those links, so it cannot attach a frame trace to them. Inventory also always draws a ProgressLine on stderr, and that bar would interleave with trace lines there. Inventory should not know about tracing itself. Instead I emit linkOpened(&link) just after the port opens successfully, before the notice and setBaud and before anything is sent, so the caller can hook the link without missing early frames. The signal's comment says the pointer lives until that bus is done. I also add a progress flag to the plan, true by default, and call progress.silence() when it is off. This mirrors what scanBus does with m_trace.

The caller still needs a look. It has to connect linkOpened to its tracing, probably the same path openLink uses through traceLink, and set plan.progress to false when tracing. A test should check that linkOpened fires once per opened bus and not when opening fails, and that no progress output appears when progress is false.